A pack can be built from, or merged from, a folder whose file names would make entries that some players' systems cannot hold. Examples are two names that differ only in case, or names that release later refuses. Nothing catches this before packing, so a publisher only finds out at release. I want the publisher to check such a folder up front. It should report every offending name, one line per problem, and say nothing was packed.

Right now the publisher can load, extract and check an existing pack, but it has no way to look at the source folder. ListFilesRecursive drops a second file whose name differs from an earlier one only in case. Any check built on its result would never see the collision, because the walker keeps only the first file. So I'm giving the walker an optional alsoMet output that collects those later duplicates. I'm adding it as a defaulted pointer so existing callers don't change. The new check walks the folder the same way the pack tool does, after ResolveNameCase. It gathers both the listed names and the duplicate names as generic UTF-8. It then passes them to PackSourceProblems from the shared release-names rules, so packing and release judge names alike. Any problems go through NameRefusal with "nothing was packed".

If the path isn't a directory, the check simply returns and leaves the tool to give its usual error, rather than refusing twice. CheckPackSource wraps the work in Guarded like the other entry points. Tests should cover three cases. A folder with a case-only collision must be refused, naming both files. A clean folder must pass. A missing folder must pass through to the tool.